The first time the room plan is painted, every rack and end-panel picture has to be rendered from its SVG at the size the screen shows it. That happens in the middle of the first paint, so opening the room view can feel slow. On a common 1024 x 768 screen the sizes are known in advance. Renderings made when the program is built should be handed to the pictures, so the first paint at those sizes does no SVG rendering. Those renderings must be pixel-for-pixel the same as the ones the program would make itself.

Picture::Data keeps a most-recently-used list of Rendering entries, capped at CacheLimit. `cached()` walks that list looking for a matching pixel size and dpr. On a hit it moves the entry to the front. On a miss it renders through `renderImage`, which paints the SVG into a transparent ARGB32 premultiplied image and reinterprets the result as RGB32 when every pixel is opaque, so a rack blits without blending. The cache can only fill from a real render. There is no way to give a picture an image that was produced elsewhere.

I want build-time renderings for the room's rack and end panels, compiled into the program. A build tool has to produce exactly what the program would produce. So the rendering, including the opacity check and the RGB32 reinterpretation, moves out into a shared `renderSvg(renderer, size)` that both sides call. `renderImage` becomes a thin wrapper around it, and `isOpaque` leaves this file with the rendering. I could have kept the cache closed and had the tool write to disk for loading later, but going through the picture's own cache means paint, eviction and sharing all work unchanged.

I split `cached()` into `find()`, which returns a pointer to the entry or null and still moves a hit to the front, and `keep()`, which stamps the dpr, pushes the image to the front and trims the list to CacheLimit. The new `addRendering(image, dpr)` uses both, with a default dpr of 1. It does nothing when there is no data, when the image is null, when dpr is not positive, or when a rendering of that size and dpr is already cached, so it never creates duplicates. The cache key is the image's own size, because the header describes these as device-pixel renderings. The art side wraps the compiled pixel tables without copying them and picks RGB32 or ARGB32 premultiplied from the opaque flag. Those QImages do not own their data, which is fine because the tables are static. The build tool that writes the window icon is also renamed, since it now renders art generally.

Tests should check three things. Each compiled picture must equal a fresh `renderSvg` at its size, and its opaque flag must match whether the fresh image has an alpha channel. Painting the picture at that size must leave `cachedRenderings()` unchanged and produce the same pixels. The room plan at its default layout must ask for exactly the compiled sizes for the rack and both end panels, so grabbing the room adds no renderings.